Each HTTPS fetch leaves the host process several MiB larger for the rest of its life. When no CA file is configured, GIO builds its default trust store and keeps it forever. Even with a configured CA file, GIO's TLS connections still load that default store while they are set up. Fetches are occasional, so that memory is wasted. After a fetch finishes and its client is gone, the trust store and TLS state should be released and returned to the system. Certificate checking must keep working as it does now.

Today `SoupClient::open` only installs its own trust store when `options.ca_file` is set. It builds a `GTlsDatabase` with `g_tls_file_database_new`, hands it to the session, and drops its own reference. Without a CA file, the session falls back to GIO's default store, which GIO loads once and keeps for the process's life. Even with a CA file, GIO's TLS connections load the default store while they are made, before the session's store is put in. So the memory is retained either way.

My plan is to use the system CA bundle path from `system_ca_bundle()` when no file is configured. That gives the session a store it owns, which is freed with it. While the client lives, the same store also becomes the backend default through `g_tls_backend_set_default_database`, so GIO never builds its own. A flag records that the client did this, and the destructor resets the default to null after the final context iterations. The two GIO backend symbols have to be added to the dynamically loaded soup library table, and the header needs the flag. If `system_ca_bundle()` finds no bundle, I keep the old behaviour and leave GIO's default in place. Error text now names whichever file was actually used. In `https_get`, a scoped `malloc_trim(0)` returns the freed heap once the client is destroyed. Whether several clients can live at once on different threads needs a look, because one destructor clears the default for all of them.

Tests should pin down three things. Verification still succeeds with and without a configured CA file. An unreadable CA file still reports an error naming that file. After the client is destroyed, the backend's default database is no longer the session's store.